Whether a drive gets read through its NTFS file table or has its folders walked is decided only inside the per-drive worker thread. Nothing else, such as the manager or a unit test, can ask that question for a given setup, volume table, drive root and file-system name without starting a worker and scanning the drive. I want that decision exposed as a standalone, declared check. The workers must keep choosing exactly as they do today.

Right now `WorkerThreadProc` starts with `simpleEnum`. If the file system is "NTFS", compared case-insensitively, and `pVolumeEnum` exists and `volumes.CanReadVolume(strRoot)` is true, it switches to the volume enumerator. Any other NTFS drive gets a debug log saying its folders are walked. `pVolumeEnum` probably comes from `setup.createVolumeEnum`, but the rule lives only in that nested `if`. The fix is to pull it into a free function declared next to `WorkerThreadProc`. It takes the setup, the volume table, the root and the file-system name. It requires `setup.createVolumeEnum` to be set, the name to be NTFS, and the volume to be readable. Passing in plain values means a caller doesn't need a live enumerator object to get an answer.

The worker still checks `pVolumeEnum` before calling `.get()`, because the object itself could be null even when the factory is set. The NTFS-but-unusable case keeps its own branch and its existing log message. Non-NTFS drives still take the simple walk with no log. The check short-circuits, so `CanReadVolume` is only called when a factory exists and the name is NTFS.

Tests should cover these cases:
- "ntfs" in any case with everything available returns true.
- A non-NTFS name such as "FAT32" returns false, and `CanReadVolume` is never called.
- An unreadable volume returns false.
- A setup with no `createVolumeEnum` returns false.